The development engine makes a block at every tick of its block interval, one second by default, whether or not anything is waiting. Empty blocks pile up while idle, and each submitted transaction waits up to a full interval before it lands. By default it should make a block as soon as transactions wait, with transactions sent together sharing that block, and make none while the mempool is empty. A fixed interval should stay available as an option.

Today the loop waits on cv_ with wait_until(next), advances next by blockInterval and calls produceBlock, on every tick whether or not anything is pending. I'm moving the wait into a waitForBlock helper. When blockInterval is nonzero it keeps exactly that behaviour. When it is zero it waits on cv_ until stopping_ is set or the mempool is non-empty, then waits gatherWindow more so that transactions sent in a burst share one block. submit has to notify cv_ so the on-demand wait wakes up. A refused transaction never enters the mempool, so the predicate stays false for it and no block starts. I don't need a timed idle wait for waiter expiry, because every waiter belongs to a transaction in the mempool. Transactions left over after a full block keep the mempool non-empty, so the next block follows after one more gathering window without waiting for a new submission.

The defaults change to blockInterval 0 and gatherWindow 50ms, and the header comment and the CLI description need to match, with a --gather_window option. Tests should pin three things. Five transactions with maxTxsPerBlock 2 give blocks {a1,a2}, {a3,a4}, {a5}. No block appears while idle or after a refused submit. A later transaction makes block 4, and its waiter is told of it. A second test should check that an interval still produces empty blocks.